Writing and reading large memo and binary values through the DAO-compatible table layer is wasteful. Every memo or blob passes through several full copies on its way into the engine, and again on its way back into a record buffer. With values of hundreds of kilobytes this costs memory and time for nothing. Large values should be handed to the engine and read back without those extra copies. Nothing visible may change: values must be stored whole, size limits must still be enforced, and later edits must neither lose nor carry over large values.

Today `WriteValue` builds a fresh `Variant` for a memo or blob and passes it to `SetValue` by const reference. The engine then has to copy it again to keep it. Along the way there are more copies. The `encoded` lambda returns `plain` by value even when there is no encrypter. `ByteArray` takes a `std::string` just to build a `TBytes`. On the read side, `LoadValues` calls `Value()`, which returns a whole `Variant`, and `AssignValueText` then copies that into `entry.Text`. A 300 KB memo is therefore held two or three times over at a moment when one copy would do.

I want two additions on the engine `Field` interface. `TakeValue(Variant&&)` moves a value in, and its default just forwards to `SetValue`, so field kinds that gain nothing stay correct. `CopyTextTo(std::string&)` writes a text or memo value straight into a caller's buffer and reuses its memory. It returns false and leaves the buffer alone where the value is not text. Making the caller pass `Variant` by value through `SetValue` would not help, because every implementer would have to change at once. The opt-in virtuals keep the old path working. On the table side I only encode when `encrypterObject_` exists, hand the result to `TakeValue`, and make `ByteArray` take a `string_view`. `LoadValues` tries `CopyTextTo` only for `TLoadKind::Text`, and falls back to `Value()` plus `AssignValueText` otherwise. The deleted-record handling inside the try block stays as it is.

The engine's field implementation still needs the real overrides. `TakeValue` must run the same checks as `SetValue`. In particular, a 5-byte value into `BINARY(4)` must still fail with 3163, and a moved-in value must not bypass that. Where the pending record buffer ends up owning the moved value, I have to make sure it is cleared after `Update`, after a refused `Update`, and when `AddNew` starts a new record. Otherwise a large value could leak into the next record, or a refused write could leave residue behind. `FieldSize` has to report the stored length correctly.

The edge cases are these. `CopyTextTo` on a counter must return false without touching the string. An empty text still becomes Null before any of this runs. GUID byte fields keep their own path. The string case with encryption is unchanged.

The new test writes a 300000-character memo and 400000 bytes of binary via `TakeValue`, and checks that the oversize `Kurz` value is refused with 3163. After `Update` it checks the field sizes, checks that `CopyTextTo` returns the full text, and checks that reading `Nr` returns false and leaves the text untouched. Next it edits only `Kurz` and adds a second record. A snapshot must show the first record's large values intact and the second record's `Daten` as Null. Separately, in the unique-index test, after the 3022 refusal, a corrected name has to store cleanly with `Ort` still Null.